In the interstitial allocation-failure sweep tests, two sweep bodies open with the same five lines: a log capture on `sdkLog()`, a test environment, a `Heard` record, a host that notes into it, and an interstitial made for that host. The copies can drift apart, and any new sweep test would need a third copy. I want each run's setup to exist in one place, so every sweep run starts from the same world. The assertions, the order in which things are built, and the check that no "Timing event" line is logged should all stay as they are.

Today both `LoadShowAndCloseEachEndInOneOutcomeWhereverMemoryRunsOut` and `AShowThatThrowsChangedNothingAndTheNextShowIsWhole` build their world inside the lambda passed to `testing::sweepAllocationFailures`. Each does it as a run of locals: a `ScopedLogCapture` on `sdkLog()`, a `testing::TestEnvironment`, a `Heard`, a `std::make_shared<InterstitialHost>(heard)`, and `makeInterstitial(host)`. The second test also reads `capture.messages()` at the end to check that no line holds "Timing event". The duplication is exact, which is why it should live in one place.

I'll add a small struct, `InterstitialRun`, that owns these five pieces as members. The declaration order matches the order the locals had: capture, env, heard, host, unit. That keeps construction and destruction order the same. The log capture still begins before the environment exists and still ends after the unit, host and environment are gone, so messages logged during teardown land in the capture as before. `host` and `unit` could be default member initializers, because `heard` is declared before them. They are set in the constructor body, after every member is already built. That body makes them in the old order, host first and then unit.

I could instead have written a helper that returns a tuple, or a fixture method. But the capture has to outlive the whole body and must not be moved. One object that each run declares as a local keeps those lifetimes plain. To leave the test bodies untouched, I bind references to it: `env`, `heard` and `unit` (the last as a const reference to the shared_ptr). The old `capture.messages()` loop becomes `swept.capture.messages()`. Nothing downstream needs `host` by name, so no alias is made for it.

One edge case is allocation failure during setup. If `makeInterstitial` throws, members already constructed are destroyed in reverse order, just as the locals were, and that includes the capture. So a failure there behaves the same. The unit and host now live a moment longer than the aliases, but they are destroyed at the same scope exit. The existing tests pin the behaviour: the callback sequences, `wholeShow`, and the Timing-event check should all pass unchanged. No new test is needed.